Several calculation pages in the calc window have no paint routine: the 1/4壁量 (side-end) pages for 1F and 2F, and the column-check pages for 1F and 2F. Today these boxes only show the scroll box's colour. Selecting the 壁率比 page leaves its grid holding whatever it had before. We want the side-end and column pages refreshed and painted from the stored results, and the wall-ratio grid refilled from the current band totals whenever its page is selected. The column pages must keep their X grid names visible at the top of the view while the user scrolls.

Each calc page is dispatched through the kPageRoutines table. Every entry pairs a PageCode with a refresh function taking ProjectData and CalcWindowState and a paint function taking a Canvas and the ProjectData. The table covers the wall-quantity pages and the quarter (北南/西東) pages. PaintCalcPage returns false for any code without a paint routine, and the caller then fills the box with the scroll colour. RefillWallRatioPage is an empty stub, and the header says this is because the wall-ratio judgement is not built yet.

The calculation parts now exist elsewhere. There is CheckColumnDiameters, there are RefreshSideEndPage and DrawSideEndPage for a floor, there is PaintColumnCheckPage, and there is FillWallRatioGrid. The launcher also builds chain steps around CheckColumnDiameters and FillWallRatioGrid. So the page layer only has to route to them. I add RefreshSideEnd<F> and PaintSideEnd<F> templates, and RefreshColumnPage<F> and PaintColumnPage<F>, in the same style as the wall and quarter templates. I register CalcSideEnd2F, CalcSideEnd1F, CalcColumn1F and CalcColumn2F in the table, and I include the ColumnCheck, SideEnd and SideEndPage headers.

The column page is the awkward one. Its X names have to stay pinned at the top of the visible area, so the paint needs the vertical scroll position of the page's scroll box. I could give only the column pages a second entry point or special-case them in PaintCalcPage. I prefer to widen the paint signature for every page to take an int scrollV. The table stays uniform, and the pages that ignore the value just take an unnamed int. PaintCalcPage gains the parameter with a default of 0 in the header, so existing callers keep compiling. The header comment should say what scrollV is for. The caller that paints the scroll box still needs a look, so that it passes the real scroll position rather than the default.

The side-end refresh ignores the window state, because RefreshSideEndPage works only on the project data. The column refresh does use the window state: CheckColumnDiameters takes it along with the floor. For the wall-ratio page I fill RefillWallRatioPage with FillWallRatioGrid(p, w), and I rewrite the header comment to say the grid is rebuilt from the band totals and sums as they stand. Because of that wording it is a plain refill. It does not recompute the side-end tallies first. If the tallies are stale, the grid shows stale numbers, and that matches "as they stand".

Edge cases. On a one-storey project the 2F side-end and column entries may still be selectable. Whether their refresh and paint behave sensibly with empty 2F data depends on RefreshSideEndPage and CheckColumnDiameters, and I should check that rather than assume it. A scrollV of 0 has to give the same picture the column page would have without pinning. Because RoutinesOf scans the table by code, the order of the entries does not matter.

Tests should pin down several things. PaintCalcPage should now return true for the four new codes and still return false for any code that stays unregistered. Painting a column page at two different scrollV values should draw the X name row at a position relative to the view, not to the content. Painting the other pages should not change with scrollV. Selecting the wall-ratio page after a side-end tally should leave the wall-ratio grid populated where it used to keep the old contents. Any existing capacity fixture that counts drawn texts may need its expectations updated for the newly painted pages.